The parent side of the app has only its dashboard wired into screen navigation. Parents cannot open a child's exam history, buy a subscription for a new student, or see a confirmation once payment goes through. Those three parent screens need to be reachable by name, like the other screens already are.

The route table inside table() maps a screen name to a QML path, grouped by role. Under the parent group there is only ParentDashboard, pointing at Parent/ParentDashboard.qml. The parent flow now has backing state objects: an exam-log state that loads a child's exams through ParentApi::childExams, and a subscription-purchase state that loads grades and validates the enrolment form. Without entries in this table, the navigator cannot resolve those screen names. So I add ExamLog, BuySubscription and PaymentSuccessful, each pointing at its file under Parent/.

I keep them next to ParentDashboard so the grouping by role holds. I don't add a second lookup mechanism, because every other screen goes through this table. The names have to match exactly the strings the QML and the navigator push, and the QML files have to exist at those relative paths. A test should check that each of the new names resolves to its path and that an unknown name still does not resolve.